The reader for our own tree files has nothing that checks how it copes with damaged input. A file cut short, bytes overwritten, plain binary junk, impossible record numbers, oversized or empty private lines, or embedded NUL bytes should never crash the reader or make it touch memory outside the tables. Afterwards the tree must still be consistent. Bad records should be skipped and counted, and the count should appear in the message shown to the user. Junk that is not a GEDCOM file should be reported as such. I want tests that hold all of this in place.

Right now this test file contains only the gtest include and no tests. Nothing exercises `ReadTree` on broken input, even though real users will hand it broken files. I want a suite that feeds the reader damaged bytes through a temporary file and then checks the invariants the rest of the program depends on, rather than exact contents.

The core is a single consistency check I can run after every read. For individuals and families, I count the records that exist up to `highest_individual()` and `highest_family()`. Each count must equal the size of the matching search list, which means each record appears once and nothing else does. There must also be at least one person, and `current_individual()` must point at a real record. This is stricter than "no crash": a reader that quietly drops a record from a search list, or leaves the current person dangling, would pass a crash-only test but fail this one.

For broad coverage I use two generated families of inputs built from a small, valid own-format file. That file has a header, two people with `_VER` and `_SEQ` lines (one also with a `_TXT` line), a family and a source. The first family truncates it at every third length from zero up to the full size, so the empty file is included. The second applies a random number of random byte overwrites, between one and twelve, over 300 rounds. I use a fixed-seed `mt19937` so any failure reproduces exactly, which a time-based seed would not. A third test reads 5000 bytes of binary junk and expects `ReadOutcome::kNotGedcom`, with the store still consistent.

Generated inputs rarely hit the specific edge cases, so those get targeted tests. In the record-number test, seven records should be skipped and counted: a repeated `@I000001@`, an empty number, zero (the placeholder's number), one past the table, a number too large for any integer, a negative family number, and `@S30000@`. The first copy of the repeated record must be kept, with none of the repeat's lines attached. The placeholder person at index 0 must still hold "Unidentified /Individual/". `highest_individual` should be 2 and `highest_source` 0. The message from `SkippedRecordsText(7)` should contain the count.

The private-line test feeds `_VER` and `_SEQ` lines with absurd values, an empty `_TXT`, and an empty `_SEQ` on a family. The empty `_TXT` should leave `todoText` unset. The family's first line after its head should be the `HUSB` line, so the empty `_SEQ` must not remain among its lines. The last test uses bare LF line ends and a NAME line whose string literal is cut at its embedded NUL, followed by trailing NULs with no final line end. The NAME text should stop at the NUL, giving "1 NAME A", and the record should still load.

These tests probably matter more now because the line arena is switching from `make_unique` to `make_unique_for_overwrite`. Blocks will no longer start zeroed, so any reader path that leaned on zero-filled memory would surface as wrong text or a sanitizer report on damaged input. That needs a look under a sanitizer build, and these inputs are the ones most likely to expose it. The test support helpers `CrLfJoin`, `TempDir`, `TestTree` and `WriteFileBytes` must provide what I use. `ReadResult` must expose `outcome` and `skipped_records` as used here.